A file whose name ends in a blank is already refused when opened or saved, but a folder whose name ends in a blank is probably not checked the same way. Opening or saving "Dir /X.arr" could then end up reading or writing "Dir/X.arr", another file in another folder. Such a path should be refused at open and at Save As with the same kind of message, and nothing should be written to the trimmed folder.

The code already refuses a file name that ends in a blank. Save As also trims the name the user typed (FileSaveAs applies rtrim to req.fileName), and trailing blanks in path parts are easy to lose on the way to the file system. So a blank at the end of a folder name most likely slips through: "Dir /X.arr" reaches the trimmed folder and overwrites a file the user never chose. The fix is to check every part of the path, not just the last one. A path is refused when any part ends in a blank, and the message names that part. The existing text becomes: The name "Dir " ends in a blank: files and folders whose names end in a blank cannot be opened or saved. The open path and the Save As path both need the check, and it has to run before anything is read or written.

The test builds both "Dir " and "Dir", each holding an X.arr with different contents. Opening "Dir /X.arr" shows exactly that message and opens no window. With a held arrangement open, Save As to a new name "Dir /Y.arr" and to the existing "Dir /X.arr" both give the same refusal. Afterwards Dir/X.arr is byte-for-byte unchanged, and Y.arr exists in neither folder. Checking the existing-file case matters because it goes through the replace question instead of a plain new write.